A session hands every request to libsoup as soon as it is started, so a long burst piles up inside libsoup's own queue. Each queued request's timeout runs while it waits, so late requests in a burst time out without ever reaching the server. Each extra queued message also makes every later one cost more. Sessions should run only a small number of transfers at once and keep the rest waiting in arrival order. A request's time should start only once it is actually sent. Callers should be able to cap how many requests, or how many bytes of them, may wait, and requests beyond that cap should fail at once with a clear error.

Today `SessionWorker::start` checks `stopping` under the mutex and, if the worker is still alive, submits a closure that calls `begin` for that single transfer on the worker thread. `begin` validates the request, builds the message and, probably through `armTimeout`, starts its timer right away. The session comes from a plain `soup_session_new()`, so libsoup's default connection limits decide what actually goes out. Everything beyond those limits sits in libsoup's queue with its timer already running. Libsoup finds a message by walking that whole queue, so per-request cost grows with the burst. Nothing bounds how many requests can pile up.

I'll keep the queue myself. The session gets limits: how many transfers run at once (clamped to at least one), plus how many may wait by count and by bytes. Both waiting caps default to unbounded. The SoupSession is created with `max-conns` and `max-conns-per-host` equal to the running limit, clamped to `G_MAXINT`, so libsoup never queues anything of its own. I could instead lean on libsoup's limits and postpone only the timer. That would keep the linear queue walk and give no point at which to refuse work, so an explicit FIFO deque on the worker is the better fit. `start` pushes onto the deque under the mutex and charges the request's URL, method, body and header bytes against the byte cap. The byte check is written as `bytes > limit - current`, so it cannot overflow when the limit is the maximum `size_t`. A refused request is marked finished and completed at once with the too-many-waiting message, and a stopped worker still answers with the invalidation message.

Waking the worker once per request would bring back the per-request overhead. An `admitScheduled` flag makes the first request of a burst post a single `admit` call, and that call drains whatever arrived meanwhile. `admit` begins transfers oldest first while `running` is below the limit, recomputing each one's bytes to subtract. That works because the request is not changed while it waits.

The counting needs care. `begin` can finish a transfer on the spot: invalid request, already cancelled, or an invalidated session. `finish` calls `admit` to fill the freed place, which would then recurse into `begin`. An `admitting` guard turns that into iteration inside the outer loop. A `holdsPlace` flag on the transfer makes `finish` decrement `running` only for transfers that actually took a place, and only once. `begin` no longer needs its own `stopping` check, since `start` refuses under the mutex once stopping is set. When the run loop ends, `failWaiting` empties the deque before active transfers are cancelled, so nothing waiting is lost, including requests whose wake-up call was dropped. `submit` now returns whether it queued the work. `invalidate` must also fail the waiting transfers, not only cancel the active ones.

Beyond this file, the header needs the deque, the counters, the flags and a constructor that takes limits. The public session needs a limits struct, limits taken by its constructor and `makeEphemeral`, and a public constant for the refusal text. The comment on invalidating should say it cancels waiting tasks as well as running ones.

Tests should pin two behaviours. First, a burst of six silent requests on a session that runs two, each with a short timeout: all six must end with the timed-out error, and the server must see all six. That proves waiting did not use up anyone's time. Second, with one request running, a waiting request that fits must stay pending while the next one fails at once with the refusal text. This should be checked once with a count cap and once with a byte cap. Destroying the session must then complete the kept request with the invalidation error.